Each fuzz target sets up the error handling and other globals in its own way. Some silence reports, some keep running on fatal errors, some set nothing at all. A target can therefore behave unlike the real player and report crashes or exits that the player would never hit. Every fuzzer should start from the same setup the player uses.

This interpreter fuzzer does its one-time setup inside a static lambda. That setup turns on error recording, installs a do-nothing IgnoreReport as the error sink, sets MapLink to NoMapQueries(), and builds a fresh GameState. The writer fuzzers define their own IgnoreReport/KeepRunning or Quiet/NoExit pairs. The parsing, archive, sound and image fuzzers install nothing. So the error sink and exit handler differ from target to target, and in some targets they are whatever the defaults happen to be. A fatal error path can then end a run in one target and not in another, and neither case clearly matches the player.

I'm putting one shared call, fuzz_support::SetUpLikeThePlayer(), at the top of every target. It probably needs to handle being called on each input, because in this file it runs before the static guard. I'm taking the local sink and the MapLink assignment out of this file. That means the shared setup must cover the map link as well, which still needs checking. I'm keeping the recording flag and the GameState reset here, because they are specific to this target. A test should check that reports and fatal errors neither abort nor print output in any target.